When a settings write does not reach the ini file, the program never finds out. This happens when the folder is read-only or the disk is full. Today the settings object just returns false, and most callers drop that, so a language, map or window-position choice silently does not survive the next start. The program needs a way to hear about every such failed write and warn the user once per failed choice. Successful writes and refused out-of-range input should stay quiet.

Right now each CIniSettings write method passes straight through to m_file and returns its bool. These are SetLanguage, WriteInt, WriteString, WriteMapChoice and WriteWindowRect. The only signal is the return value, and a caller that ignores it loses the failure. I want one optional callback the program can set, called after any write that did not land. A hook on the settings object seems better than checking the result at each call site. There are several call sites, and a single hook means none can forget. An empty function turns the calls off.

The details matter. WriteWindowRect writes four keys into kSectionWinPos and folds the results into one flag. It should report at most once, after all four, not once per failing key. So I pass the combined result through a single Reported helper rather than wrapping each m_file call. SetLanguage with an index outside the language table returns false before touching the file. That is not a write failure, and it must not trigger the callback. The existing "FailedLanguageWriteStillSwitchesForThisRun" behaviour stays, since the index is assigned before the write.

The tests use a path under a missing folder. Each of the five write entry points should report exactly once, giving five in total. After that, an out-of-range language and a cleared callback must add nothing. In a writable folder, language, map and rect writes must all report zero times.